Printing or exporting the map of a race gives the wrong sheet title. The exported map always reads "Carte des lieux de lâcher du colombier …" and names the loft, even when the map is centred on a race's release point and shows the competitors' lofts. A race's printout, PDF or SVG should say which race it is, where the release took place and at what coordinates. The PDF and SVG document titles should match. Loft maps should keep their current title.

Right now the sheet painter (paintMapSheet) and the PDF and SVG writers all build their title from mapTitle(scene.loft()). That only knows a Loft, so it always produces the loft-centred wording. For a race map, the scene now carries a MapRace, and m_loft has been set to the race's release point, so the current title would present that point's coordinates as "du colombier". That is misleading on a race printout.

I'll add an overload mapTitle(const MapScene &) and switch all three callers to it. With no scene.race(), it falls back to the existing loft title unchanged. With a race, it produces "Concours « name » : lâcher à pointName, coords", using loftText on race.point so the coordinates are formatted the same way. I'm keeping the Loft overload rather than replacing it, since other code probably calls it directly and its documented example should stay valid. Routing everything through one scene-level function keeps the printed title and the document metadata consistent. Patching each call site would let them drift apart.

The loft warning is still appended after the title, and loftWarning already says "le lieu de lâcher" for races, so the combined line reads correctly. A long race name makes the title longer, but the existing shrink-to-fit logic already handles that. Tests should check three things: a race scene yields the exact race title, a plain scene still yields the loft title, and the PDF/SVG title metadata matches the sheet's heading.